When a Python binding returns a record's field as a wrapped object, that object borrows memory inside the record but does not keep the record alive. Once the record is collected, the field wrapper dangles. Returned members should keep their owning object alive, so using a field stays valid for as long as its wrapper exists.

Today the call path converts the arguments, runs the function with the GIL released, and hands the result to `R::Make(std::move(*result))`. That only receives the value. A result policy that returns a pointer into self's storage has no way to tie the wrapper to self. The wrapper borrows, so nothing stops Python from freeing the record first.

I'll pass the argument array into `Invoke`. Then, when the result policy's `Make` accepts a second argument, I call it with `args[0]`, the call's self. I detect this with a `requires` check rather than changing every policy's signature, so existing policies stay untouched. `WrapPtr` gains a holder it increfs. The dealloc releases the holder only after freeing the wrapper, because dropping the holder may free the memory the wrapper pointed into. This assumes `args[0]` is self for every member policy, which probably needs a look for any non-method binding. A test should drop the record, keep the field wrapper, and check the field is still readable. It should also check that the record is collected once the wrapper goes.